Opening a video from the file manager while Brisklet is already open should not start a second, independent Brisklet. Today each start is its own program with its own window, so the video lands in a separate instance instead of the one the user is working in. The wanted behaviour: a second start in the same desktop session passes its videos, including names relative to where it was started, to the window already running, which comes to the front and imports them. The second start then ends cleanly with exit code 0 and leaves no data of its own behind.

Right now `main` parses the start arguments, builds the app state and window, and imports any files given on the command line into that new window. Nothing checks whether Brisklet is already running in the session. So a file manager that runs `brisklet FILE` while a window is open gets a second full application. That second instance has its own window and imports into its own projects, probably racing the first over the same data folder. The fix belongs right after argument parsing and before any Qt application setup. There, a session-level single-instance object gets the parsed files. If another instance owns the name on the session bus, the object hands them over and `main` returns 0. Otherwise this process becomes the owner, and once the window exists I give it an opener that un-minimises, raises and activates the window and imports whatever files arrive.

I use the D-Bus session bus and not a lock file or a local socket in the data folder, because "one per desktop session" is exactly what the bus scopes. It also lets me check ownership from outside with `NameHasOwner` on `com.kettlewick.Brisklet`. A lock file tied to `XDG_DATA_HOME` would be the wrong scope, and the test relies on that: the two starts get different data and config homes and still have to find each other.

Paths need care on the way across. The second process may be given a relative name, and the first has a different working directory. So the handing side must make each path absolute before sending it. I send them as file addresses, and `fileAddress` percent-encodes the path bytes so that `parseStartArguments` reads back the same path whatever bytes the name holds. The receiving side can then go through the same parsing it already uses for command-line addresses. A start with no files should still bring the running window forward, so the opener raises the window whatever it gets and imports only when the list is non-empty.

The test has to run the real installed binary twice against a bus of its own. Touching the desktop's real session bus would be wrong, and CI may have no bus at all. So the test starts `dbus-daemon` with a small session config written into the temporary folder. The config listens on a unix dir socket there, uses EXTERNAL auth and allows owning any name. The test reads the address the daemon prints and terminates the daemon when it is done. It asks `gdbus` whether the name has an owner, so it waits until the first instance has really registered before starting the second. Otherwise the test would race and the second start might win ownership itself.

What the test pins down: the second start ends within its timeout with a normal exit and code 0. The first instance's project store ends up holding exactly one project. The second's home never gets a `Brisklet/Projects` folder, which proves the import happened in the first and that the second gave up before creating state. The second runs with its working directory set to the temporary folder and is passed `IMG_0201.MOV` as a bare relative name, which covers path resolution.

Last, terminating the first instance should still end it with code 0. That checks that holding the bus name does not get in the way of the shutdown path that `TerminationSignals` already handles. I will also need to check that the build links the D-Bus module and that CI images have `dbus-daemon` and `gdbus`.